Several test helpers each build their own top-down DIB section for pixel checks: a surface class, a canvas class, a window-capture helper, a text ink-width measurer and a seven-segment pixel comparer. Each repeats the same setup, fill, cleanup and colour-reading code, and they differ in bit depth. The surface here should stop hand-rolling its own bitmap and come from one common pixel-buffer implementation, so every pixel test reads colours the same way.

Today CDibSurface's constructor fills in a BITMAPINFO for a 24-bit, top-down (negative height) BI_RGB section, creates a memory DC with CreateCompatibleDC(nullptr), selects the section into it and paints the fill colour with a temporary solid brush. The destructor restores the old object and deletes the bitmap and DC. Count and CountDifferences loop over a CRect comparing Pixel(x, y) results. CCanvas carries almost the same code at 32 bits, and the window-capture and ink-width helpers copy it again, each converting raw DWORDs to COLORREF in its own way.

I'm moving all of that into a shared CPixelSection, which owns the DC and section and offers Fill, CopyFrom, DC, Width and Colors. CDibSurface then derives from it, passes width and height to its constructor and calls Fill(fill). The hand-written destructor goes away because the base owns the handles. The header has to change too: drop m_hDC, m_hBitmap and m_hOld and declare the base. Count and CountDifferences are no longer defined here, so I need to check that the base or the header still gives callers those names with the same meaning. If not, the existing tests won't build.

The risky part is the bit depth. This surface was 24-bit and the shared one may use a different format, so I have to make sure Pixel still returns a plain RGB COLORREF. Some GDI drawing that relied on 24-bit behaviour may now yield slightly different pixels. I'll run the font-drawing tests that use DrawInFace and confirm their colour counts and difference counts are unchanged.